In the variant game, several table notifications go nowhere. When the server sends a new advert URL, the app only remembers it, and the advert/history board never loads it. Ranking refresh requests, score cell updates, see-hand requests from other players and look-cards lines in chat also never reach the screen. Players end up with a stale advert pane, out-of-date scores and rankings, and no chance to answer see-hand requests. These notifications should reach the right parts of the main window. When a pane is missing or not yet created, nothing should crash.

Today CVariantNotifyHost handles chat lines, seat-start marks, display names, look-on state and logging. Its SetAdvertUrl is an inline override that only stores the string in m_url, which GetAdvertUrl returns. The host does not override RefreshRanking, UpdateScoreCells, ShowSeeHandPopup or AddLookCardsLine, so those calls fall through to whatever CMJNotifyHost does, and in this variant that is probably nothing visible. The MJ notification handling already works out what should happen. The variant host just never passes the result on to its window.

The fix is to give the host a route to the panes. I reach the main frame with a dynamic_cast of m_app.GetGameFrame() to CMainFrame, in a small helper, because each of the five methods needs it. SetAdvertUrl keeps storing m_url first, so GetAdvertUrl stays correct even when the board can't be reached. It only forwards when the history view exists, has a window and the URL is not empty. I post WM_ADVERT_URL instead of calling the board directly. These notifications probably arrive from the network side, and I don't want the web control driven in the middle of a callback. Posting means the string has to outlive the call, so I copy it into a heap buffer that includes the terminator. I release ownership only if PostMessage succeeds, which avoids a leak when the post fails. The board's WM_ADVERT_URL handler still needs a look to confirm it frees the buffer with delete[].

The other four calls are direct forwards. RefreshRanking clicks the "刷新排名" link in the board's web control, but only when that control has a window. UpdateScoreCells and ShowSeeHandPopup go to the player list pane through UpdateScoreCells and ShowRequestPopup. AddLookCardsLine casts the chat view to CMJGameChatView and skips it when the cast fails. Every step checks for null, since the frame, a pane or a window can be missing during startup or shutdown. The popup answer message id now lives in a shared RequestPopup header instead of being defined separately in two player-view headers, so the pane and the popup agree on it. The header also needs the new overrides declared, with SetAdvertUrl moved out of line.

A test should check that the URL is stored even when no frame or board exists. It should also check that an empty URL posts nothing, and that a failed post frees the copy. Each forward should do nothing harmless when the frame, the pane or its window is absent. The chat line should be skipped when the chat view is not the MJ type. When everything is present, each notification should reach exactly one target pane.